When a compare listing is saved as UTF-16 or UTF-32, the tool rejects it by naming a NUL byte on line 1. That message hides the real cause. The rejection should name the text's encoding and how it was recognised, so users know to re-save it as plain text.

Today `ListingLineReader::Fill` only refills `chunk_` and moves `at_`, `end_` and `ended_`. The line scan then rejects the first zero byte it meets with a message like "line 1: a NUL byte; not a listing". For a UTF-16 or UTF-32 file, that zero byte is just part of how every character is encoded, so the message points at a symptom. The CSV side probably already recognises such encodings through `UnsupportedEncoding` in measure/csv_text.h. I'd rather reuse that, so the reported encoding names match, than write a second byte-order-mark and zero-byte heuristic in the reader.

The check belongs on the very first fill, before any line is split. That way a byte order mark is still at the front, and the fail happens before the NUL-byte rule can fire. A new `filled_` member in the header makes sure it runs only once. It is set only when the first read actually returns bytes, so an empty text skips the check and stays as it is. Only the first chunk is examined, which should be enough for a mark or for the zero-byte pattern. The failure reads "line 1: " followed by the encoding text and "; not a listing", keeping the existing message shape. The compare tests should pin a UTF-16 little-endian text that has a mark and a UTF-32 little-endian text that is recognised only by its zero bytes, each with its full message.